The zdreport command line needs to keep working now that the core printing library no longer knows the machine's printers by itself and expects its host to provide user-facing feedback. Without this, the tool would offer only the virtual PDF printer and lose its terminal progress output. The goal is for every zdreport command to see the real system printers again and to show progress on a terminal, while staying quiet when stderr is not a terminal.

Today `Render` calls `InstallTerminalProgress` before `RunRender`. That function checks `isatty` on stderr and, if stderr is a terminal, registers a progress view factory. The printer list comes from `TSystemPrinter`. With the printer system now pluggable, a core that has nothing installed reports only `TSystemPrinter::VirtualPrinterName`. So the command line has to plug in the Qt PrintSupport printers itself, as the benchmark does. I do that in `main` right after `QGuiApplication` is constructed, because the Qt printer queries probably need the application object. Doing it before `Run` also covers commands other than render.

For progress, I stop letting only `Render` install a factory. Instead I give the whole program one command-line user interface object. It lives on `main`'s stack for the whole run and is registered through `zd::SetUserInterface`. The terminal helper shrinks to reporting stderr's width, with 0 meaning "not a terminal", so the interface object can decide whether to draw progress or stay silent. That keeps the old non-tty behaviour.

The interface object must outlive every call into the core. I still need to check that nothing uses it after `main` returns. Tests should pin down that the installed printers list the Qt printers followed by the virtual one. They should also pin down that piping stderr produces no progress output.